Escape in the main window only ever puts away the block selection. It should go to whichever canvas tool is active, so that each tool can cancel its own work in progress, such as a half-drawn line, the way users expect.

Today the Escape key binding in TMainWin::keyBindings calls block->putAwayByHand() directly. That hard-wires Escape to the block tool, even though the tools are being moved toward tool ids (PencilTool::kId, LineTool::kId and others in the paint-tools test) with a chooser. Another tool that has something to cancel never hears about Escape. One option is to add more branches to the lambda, checking which tool is active. I would rather bind Escape to the tools collection, tools_, and have it pass escape() to the current tool. The block tool can then still put itself away from inside its own handler.

The lambda captures tools_ by value, as the old one captured block, so the pointer has to be set before keyBindings runs. That needs a check. canvas_tools.h must be included here. Tests should pin that Escape with the block tool active still puts the block away, and that Escape during another tool's drag cancels it without painting or adding an undo step.